The open benchmark reports the first open and the median open against the command-line client, but when reading over ODBC is slow it gives no hint of where the time goes. A table read in parts may spend its time waiting for the first part, fetching and converting rows into columns, or waiting for the next part to arrive. The benchmark output should break this down for the first open and the last open, so that slow reads can be understood.

The benchmark times the first open, then takes the median over kRuns opens, the peak resident memory, and the command-line client's time. The ODBC provider's readPartsAfterEachOther executes the first part and then loops. It starts the next part's statement asynchronously when the row count is known. It reads the current part's rows under Running, then either takes the future's result or executes the next part directly. None of these stages is measured. I plan to have the provider keep a small record of the last read in parts: the number of parts, the time to the first part, the total time reading and converting rows, and the total time spent waiting for a next part. The record is reset at the start of each read, the times are taken with steady_clock, and a const accessor exposes it. The provider only reads and times, so it keeps no log of its own. The benchmark decides what to print.

In the benchmark I reach the record through a dynamic_cast on connection.provider(). That means providers other than ODBC, and reads that never went through parts (zero parts), print nothing extra. I take the figures right after the first open, before the median runs overwrite them. I read them again at the end for the last open and print both on a comment line only when the first one exists. I should check that the median runs actually use the parts path, or the "last open" text may repeat stale figures.